Tests that depend on filesystem permissions being enforced break or mislead when run with elevated privileges. Each test detects this in its own way. One checks `geteuid() == 0`; another probes `access()` after making a file unreadable. I want one consistent way for such tests to skip when the superuser would bypass the permission check, so results stay trustworthy under root.

Right now `echecsDEcriture` skips the "fermé/x.rtf" row only when `geteuid()` returns 0. The pane-file test `lectureParNom` clears permissions on its "illisible" file and then skips only if `access(..., R_OK)` still succeeds. These are two different notions of "privileged". An effective uid check misses processes that hold capabilities like CAP_DAC_OVERRIDE without being uid 0, and the `access()` probe uses the real uid, not the effective one. Neither belongs copied into every test. I'll put the decision in a shared header, `sansprivileges.h`, exposing a `SANS_PRIVILEGES()` macro. It must be a macro so the `QSKIP` it expands to returns from the test function itself.

Both call sites become a row check followed by `SANS_PRIVILEGES()`. In the pane-file test this check can move to the top, before any temporary directory or file is made. The pane-file test includes the header by relative path from its own directory. I still need to look at how the macro decides who is privileged, and whether other tests carry their own version of this check. A test should show that these rows skip under root and still run, and fail correctly, for an ordinary user.